The configuration dialog's model handles the text fields, imports and the "<" default buttons, but several controls still do nothing outside the Qt widgets. These are the button that sizes the main window to fill the screen, the two buttons that derive dialog size and element size from the main window, the colour panels for the first sixteen colours along with the reset and line-width buttons, and the five GRAVELO plot command lines. Their behaviour should sit in the form model so that it works headless, matches the old program's formulas, and is pinned down by the configuration form tests.

Today `FillConfigForm` and `ApplyConfigForm` cover the grid of layer colours and widths for layers 16..31, the print fields and the window resolution. `ApplyConfigForm` only stores `ResolutionX`/`ResolutionY` and never touches the main window. `ColourTable[0..15]` is absent from the form, so the colour panels have nothing to edit. The buttons for screen-filling size, dialog size, dialog elements, line widths, colour reset and plot lines have no model-level code, and the test file covers only the byte-identical write, the corrections, the clamped spins, import/export and the "<" defaults.

I want the arithmetic as small pure functions so it can be tested without a screen. `DialogSizePercentFor(dpiY, outer, client)` computes round(dpiY/96 × (outer/(client+46) + 0.009) × 100). `DialogElementPercentFor(size, dpiX, outer, client)` divides the current dialog size by the same ratio taken at dpiX. `ScreenFillingWidth` adds the client/outer difference to the screen width. `ScreenFillingHeight` scales the height difference by 1.65 and rounds with `lround`. On top of these I add thin wrappers that read `CurrentScreenMetrics()` and `MainWindow().Geometry()` and write into the form. I could put this in the Qt dialog instead, but that would keep it out of reach of the headless tests and duplicate the rules.

For edge cases, a zero dpi or a client height of -46 would divide by zero, so both percent functions return 0. The wrappers then leave the field alone instead of clamping 0 into `kDialogPercentRange`. `ResizeMainWindow` resizes only when at least one of the two values is positive and passes 0 for a non-positive one, so clearing Edit_x still lets the height through. The hand-worked values go into the test comments: 767/767 gives 100.9 → 101, 120 dpi gives 126, and 800 over 746 gives 108. With a recording main window at 144/120 dpi and an 800/700 window, the dialog size becomes 135, the elements 83, and the screen fit 1024 × 603.

For colours, the form gains `panelColours` filled from `ColourTable`. Apply writes them back masked to 24 bits. Reset restores the default colours at once and refills the whole form from the settings, so an unapplied edit such as a changed decimals count is dropped as well. The width buttons set all sixteen grid widths. The test checks that an applied 0x123456 lands in the table and in the written colours file as 1193046, and that width 3 reaches `CadUserWidths`.

For plot lines, `ConfigurePlotLine` clears `AbortFlag`, treats a selection outside 0..4 as line 1, hands the line to the plot-configuration form and stores it only when that form accepts. The text edit asks "GRAVELO Command Line", does nothing without a selected line, truncates to 80 characters and keeps the old text on Cancel. A scripted plot form lets the test record which lines were shown: "a", then "d" (cancelled), then the line at index 0 again because 5 is out of range. The test also confirms that apply copies the edited line into `CadPlotCommandLines`.

Beyond the model and its header, the file needs the colours and program headers, the Qt dialog has to call into these functions, and the Qt seam tests (colour picker, fonts, Cancel keeping only the immediate buttons) need updating alongside. The `ApplyConfigForm` resize call and the recorded `SetClientSize` strings still need a look to confirm the exact sizes the recording window reports.